In the piece callback, the pacing sleep is packed into one very long line inside an unbraced `if`. That makes it hard to read and easy to break when someone edits it. Lay it out clearly without changing how pacing behaves.

Today `on_piece` sleeps before taking the sink's mutex, but only when `buffer` is non-null and `s->pace_kib_s` is positive. The delay in microseconds is `count * 1000000 / (pace_kib_s * 1024)`, all in `uint64_t`, and the whole expression sits inline inside `sleep_for` on a single overlong line under a brace-less `if`. Other files in the project are getting the same kind of tidy-up: wrapped usage strings and a shared name for a repeated log tag.

I'll compute the delay into a named `const uint64_t us` first and then sleep on it, and add braces because the `if` body becomes two statements. The arithmetic, the operand widening, the guard and the ordering before `std::lock_guard` all stay exactly the same. That covers the edge cases too: a null buffer or a zero pace still skips the sleep. No behavioural test is needed, but existing paced runs should keep working unchanged.